Reports raised from inside the sensor controller should keep naming the public function the caller invoked, even when the work happens in internal helpers. Startup and the parameter-range query are being split into smaller private pieces, and the shutter steps are coming to share the range lookup. The report-site test should keep failing if any of these private helper names starts showing up in a report's location, so callers reading a report keep seeing the public entry point.

The test `EachKindNamesThePublicFunction` triggers each kind of report, checks that the output contains the expected public location, and checks that none of a fixed list of internal helper names (each as "fun:<name>") appears. The controller's helpers are changing. Startup now goes through `startScheduler`, which reports with the caller's site through SNS_AT(p_site). The ISP range lookup moves into `queryRange`, which reports against a constant site naming `getSensorParamRange`, so a failure reached through the shutter steps still points at that public function. `selectScheme` is probably a new helper on the scheduler's selection path. None of these names is in the forbidden list yet, so a helper that leaked its own name into a report would go unnoticed.

I am adding `startScheduler`, `queryRange` and `selectScheme` to that list rather than writing separate tests. The loop already runs for every report kind, so each new name gets checked against every case. I am keeping `startRunning` in the list. It is cheap, and it still catches the old name if it comes back. Other helpers touched alongside, such as `readVideoFacts`, `setAndKeep` and `printRange`, still need a look to see whether any of them can raise a report. If one can, it belongs in the list too. The assertion stays as it is: each helper name must be absent from the captured output.